The project's formatting rules have been revised: binary operators should start a continuation line instead of ending the previous one, and a braced initializer that does not fit on one line should list one element per line. Parts of this test file still use the old layout, such as the installer shell script built by concatenation and the contribuinte and declarante entries in the unsaved-edit close test. The file should be brought in line with the current rules, with no change in behaviour, so that running the formatter over it produces nothing further and reviews stay free of whitespace noise.

Today the fake installer script in the fixture is assembled from QByteArray pieces, with a trailing + ending each wrapped line. The EntradaContribuinte and EntradaDeclarante values in PedidoDeFecharComEdicaoNaoSalvaPerguntaENadaGrava are packed several QStringLiteral arguments per line. Both layouts come from the old formatter settings. Under the revised settings the formatter wants the operator first on each continuation line, and an initializer list that overflows the line broken one element per line. Elsewhere in the project the same settings apparently allow longer lines, put short case labels on one line and stop aligning trailing comments. I apply the new output to this file too rather than adding formatter-off markers or keeping a local exception, because a single consistent style is the goal.

The edit must be purely cosmetic. For the script, the order and content of the concatenated pieces stay exactly as they are: the shebang, the echo of the arguments, the grep on the fechado marker, the write to the .tmp file, the mv onto the marker and then fim. Moving the + to the start of the next line changes neither evaluation nor the resulting bytes. For the two aggregates, the order of the arguments matters because they are positional. I keep all ten contribuinte values in the same order. In the declarante, the two empty braces stay in the sixth and seventh positions, before the e-mail address. Splitting one per line only makes those positions easier to read.

There are probably other files with the old layout: the signature verification code, the minisign test helper, the close-server code and the updater form. Those need the same reformatting at the same time so the tree is uniform. I treat them the same way and review them only for whitespace and line breaks.

No new test is needed. What has to hold is that the existing tests build and behave exactly as before, in particular the installer-launch fixture and the unsaved-edit close test, and that running the formatter over the file afterwards leaves it untouched.